Exporting a palette to a path that names a FIFO goes wrong today. With no reader attached, the export probably hangs while it waits for one to open the pipe. With a reader attached, palette data flows into the pipe. This affects every export format, GIF included. A named pipe is not a palette file, so the export should fail at once with the usual "could not be built" message for its format. Character devices such as /dev/null should still accept output as before. The FIFO itself must be left untouched.

Right now the text exporters (GIMP, CSS, JavaScript and the others) open a std::ofstream through PaletteFile::create(out, path, false). The GIF exporter does a plain fopen(path, "wb") through CFile. Both are ordinary blocking opens. On a FIFO that has no reader, an open for writing blocks, so the process probably stalls. Once a reader exists, the open succeeds and the bytes go straight into the pipe. Nothing in these paths ever asks what kind of object the path names.

I want a single place that opens the destination and reports whether it is not a regular file. That means a PaletteFile::openDestination that returns a descriptor and sets a notAFile flag. The text formats get a PaletteFile::OutFile built on it, and GIF uses a new CFile constructor that takes over a descriptor through fdopen and closes the descriptor if fdopen fails. Checking with stat before a normal open would leave a gap between the check and the open. Also, opening the path first with a blocking call is exactly what hangs, so the open itself probably has to be non-blocking and then fstat the result. Character devices have to stay writable, so the rule is really "no FIFOs or other non-file objects", with /dev/null allowed. The GIF error caption is "Error on writing GIF image". The palette exporters use "Error on palette export". Both share the message "The destination file\n'<path>'\ncould not be built."

The test makes a FIFO with mkfifo and sets alarm(20) so that a regression that blocks kills the run instead of hanging it. Then, for every format from PF_GIMP through PF_HEX, it checks three things. Export must throw the described error both without a reader and with a non-blocking reader open. The reader must then see no byte. Export to /dev/null must succeed. At the end the path must still be a FIFO, not replaced or truncated into a regular file.